The file-walker and file-list tests repeat themselves. The walker test checks BySize and ByDate ordering with a few hand-timed files, but a separate FileList test already checks every sort order against its definition over thousands of random entries with many ties. The same file also has copy-pasted symlink setup and a record field that is filled in but never used. I'd like each behaviour checked in one place and the setup made shorter, with no loss of coverage. Then a failure points to one cause, and the tests are easier to read and maintain.

The walker test SortsBySizeAndDateAndFiresEventsPerFolder does two jobs. It writes three files of 30, 10 and 20 bytes, sets their mtimes with SetMTime, and checks the name order after BuildDetailedList with BySize and then ByDate. It also compares the Time of the first two records. After that it sorts ByName and records the OnProcessingAFolder events. The sorting part overlaps SortOrdersAgreeWithTheirDefinition, which adds 3000 entries with sizes from 0 to 4 and times from 45000 to 45002. It stable-sorts its own copy with the order's rule and compares the result. That test has far more ties and cases than three hand-picked files. So the walker's sort checks add no real coverage. They only give a second place to fail if the sort changes.

I'll drop the BySize and ByDate blocks from the walker test and keep only the ByName build, which the event part needs. I'll rename the test after what is left: it fires events per folder and stops at the next file. A one-line comment will point to the definition test below, so the missing sort checks don't look like an oversight. The files no longer need distinct sizes or mtimes. Each one can hold a single character, and the SetMTime calls can go. I could keep one small BySize check as a smoke test. But that is the same duplication on a smaller scale, so I'd rather not.

In MasksSubFoldersHiddenAndExcluded, the Names list already pins which files are found and their names, so checking rec.Name for "A.TXT" repeats it. The rec.Size check is the only thing there the list does not cover. That test is about masking, though, not record contents. I should still confirm that record size and name are checked somewhere else in the suite before I drop these three lines.

In LinkLoopsSpecialFilesAndUnreadableFolders, three ASSERT_EQ calls each spell out ::symlink with toLocal8Bit().constData() on the link path, and two of them on the target as well. A small local lambda that takes a target QString and a link name relative to the tree will read better. It must return the raw ::symlink result, so each ASSERT_EQ against 0 still stops the test at the failing call. The dangling target "/nonexistent/x" is an absolute path, not a tree path, so it goes in as a QStringLiteral. The mkfifo call and the chmod on the locked folder stay as they are.

In the definition test, the Added struct carries an int index that is set from the loop counter. The comparator I can see reads size, and it presumably reads time and full for the other orders. std::stable_sort already keeps insertion order among equal elements, so an index tie-break would be redundant anyway. I'll check the rest of the comparator and the comparison loop to be sure index is never read. Then I'll remove the field and the value passed into push_back.

After these edits, the tests still have to pin down the same things. The walker must find the masked set, emit folder events in ByName order and stop at the next file, and handle link loops, dangling links, fifos and unreadable folders without failing. Every sort order must still match its stated definition on the random list. The same kind of trimming of duplicated assertions is going on across the other test files, so this file should follow the same approach.